When a deck has no LOAD section, reading it always raises the "NO LOAD header found / The system has NO loads applied" box. That is wrong for models that are loaded some other way. Examples are loads given on the piles' free length (a FREELD section with actual load lines), or a wall's or mast's own per-case loads in its structure section. The box should appear only when the model really carries no load at all. A column run should stay without the box, as it is now.

At present, in read_input_file, the non-column branch calls take_loads when d.structure.load exists. Otherwise it emits the "NO LOAD header found" message box straight away. That check only looks at whether a LOAD header is present. Loads can reach the model in two other ways. One is free-length loads in d.foundation.free_length. The other is the per-case prld rows that a wall or mast section fills in while the structure is read. For a retaining wall, those rows hold the earth pressure scaled by the case factors. So a perfectly loaded model gets told it has no loads. I'll add a small helper that reports whether loads exist outside the LOAD section. It returns true if the free-length deck has lines and its first line does not end the section, or if any of the first load_cases rows of prld has a nonzero value in column 0 or 1. I clamp load_cases to the range 0 to prld_rows so that a bad count can't index past the array.

I'll move the notice out of the cap/springs block and place it after the structure sections have been read, so prld is filled by then. The condition becomes: not a column, no LOAD section, and no outside loads. Looking only for a FREELD header isn't enough, because a FREELD section holding factors only applies no load. The test should pin down three cases: no loads gives one box, free-length loads give none, and a factors-only FREELD gives one box.